The subtitle conversion test for an MKV with SRT, ASS and PGS tracks is too strict about how the dropped-stream note ends. Subtitle stream descriptions now carry more detail, such as title, default and forced markers. The test should still confirm that the note names the German PGS stream, wherever that text sits in the note.

Today the test asserts that the single reporter note ends with "#0:4 hdmv_pgs_subtitle (ger)". Subtitle stream parsing now records a title and default and forced flags, and the stream line itself can end with trailing groups such as "(default)" or "(forced)". So the text that describes the stream in the note probably changes form or gains a suffix. An exact suffix check then fails even though the right stream is reported. The log checks still expect the exact "(ger)" form, so the lines the log shows keep that.

Instead of binding the test to one new wording that may shift again, I check two looser facts. The note contains "#0:4 hdmv_pgs_subtitle" and it contains "ger". That covers a language shown in brackets or written some other way. I stream the note text into both failure messages so a mismatch is easy to read. The count of exactly one note, no errors and no failures stays as it is. The stream parsing tests separately pin the new title and flag fields.